When Calidra sits in a folder whose name contains "%" or is not valid UTF-8, turning on "start at login" in Preferences still writes an autostart entry. The desktop then never starts it: it refuses Exec values with "%", and a non-UTF-8 name decodes to a different path. Nothing tells the user, and it silently fails at every login. The switch should instead refuse, spring back off, and explain why and what to do, which is to move Calidra. The preferences tests should also check fixed expected values rather than values read back from the code under test.

Today `toggleLoginItem(true)` appends "/calidra" to the main bundle's path and passes it to `m_loginItems.make` with no check. `LoginItems::quoteExecArgument` quotes and escapes the path, and doubles every "%" so that it cannot start a field code. That looks right on paper, but desktops refuse to launch an Exec value holding "%" even when it is written by the quoting rules. So a bundle under something like "100%" gets an entry that never runs. The second case is a folder whose bytes are not UTF-8. Qt decodes such a byte to U+FFFD, the entry is written as UTF-8, and it ends up naming a file that does not exist.

Neither case can be fixed by quoting better. The entry must be UTF-8, so the original bytes cannot be carried through, and no escaping of "%" is accepted. I will add a static `LoginItems::canStart(executable)`. It refuses any path containing "%". It refuses a path containing a replacement character unless that path names an existing file, because a folder can really be named with U+FFFD and that case must keep working. `make` calls it too and returns false without writing anything, so no caller can produce a dead entry. The doubling of "%" in `quoteExecArgument` goes away, since such a path can no longer reach it.

Making the entry quietly fail would leave the user where they are now, so the controller must do more. It checks `canStart` first, unchecks `loginItemSwitch`, and shows an alert through `Alerts::run`. The alert names the bundle folder and says the desktop cannot start a program whose folder name holds "%" or is not valid UTF-8. It tells the user to move Calidra to a suitable folder and turn the switch on again, with a single OK button.

For the preferences tests I will add a `ScriptedAlerts` member to the fixture so the alert can be expected and answered. The new refusal test needs a real folder with a Latin-1 byte in its name. QDir cannot name that folder, so I create and remove it with `mkdir`, `fopen`, `remove` and `rmdir`, with the cleanup in a `shared_ptr` deleter so it runs on early asserts. The test first asserts that the decoded name really contains U+FFFD. Then, for that path and for a "100%" path, it checks three things: the alert text is exact, the switch ends unchecked, and the autostart folder stays empty.

The exec test becomes a table with an expected result per case. The awkward-path cases now leave out "100%" and add a genuine existing U+FFFD folder, and all of these are still made. Paths with "%" or with a replacement character that names no file must return false and leave the folder empty.

While here, a few tests change so they stop comparing the code with itself. The pane-switch test uses literal sizes, 415×240 and 415×358, instead of `CLPreferencePaneSizes`. The update-interval check expects 302400 instead of `DefaultsKeys::updaterCheckInterval`. The frequency slider is walked across all twelve positions against the listed intervals, and the test also checks that setting 5 moves the slider to 5. The login-switch test gets a foreign entry whose action group is named "calidra" and which puts the main group second. Only the main group's Name should make an entry ours; the removal logic probably already respects that, but it needs a look. The test then checks that the re-made entry's Exec arguments are exactly the bundle's executable.